The main window's File menu offers only New, Open and Save for channel files. There is no way to open a radio image, such as a backup made during a read, and no way to move channel lists in or out as CSV. The Options menu also has no switch for checking the radio's memory after a write. Add these commands to the menus with their captions in both languages, icons like the other File items, and a sensible place in each menu. That lets users get at backups, exchange channel lists with other tools, and catch failed writes.

This test file describes the main window's menus as a table. Each call to add names the parent form, the object name, the class and any caption. A separate test then checks that a fixed list of File, Edit, Options and Help items each carry a 16×16 icon. At the moment the File menu table runs new1, open1, save1, the N1 separator and exit1. Options ends with the language submenu holding chinese and english. The header now declares openimage1, importcsv1, exportcsv1 and verify1, and the file-commands and programming tests already use them. So this test has to describe them as well, or the table and the window disagree.

I'm adding the three File actions to the caption table right after save1, with Chinese captions and accelerators &I, &M and &X. Those letters are probably chosen to avoid clashing with N, O, S and E in the same menu. verify1 goes after the language items with &V. The three File actions also join the icon loop, because they sit beside New, Open and Save and should look like them. verify1 stays out of that loop. It is a check item, and its check mark does the visual work, so it needs no icon.

The caption table only says the objects exist with the right text. It says nothing about where they sit in the menu. So I'm adding a menuOrder test that lists each menu's actions by object name, using the submenu's name where an action opens a submenu. The File menu must read new1, open1, save1, openimage1, importcsv1, exportcsv1, N1, exit1, which keeps exit below the separator. The Options menu must read port1, skin1, language, verifySeparator, verify1. That separator is new and has its own object name, so the comparison can name it. The test also asserts that N1 is still a separator.

The last points are about how verify1 behaves. It must be checkable, and it must belong to no action group. The skin and language items are probably grouped so that one choice excludes the others. If verify1 were put in a group by mistake, its toggle could interfere with those choices or be unable to turn off. Checking that actionGroup() is null guards against that. The programming test already toggles verify1 through trigger(), so a checkable, ungrouped action is what it expects.